Three problems with credentials and the password prompt. If a walk is started without a user name, it always logs on anonymously, even when ~/.netrc has a machine entry for that host with a login and password; curl and lftp would use that entry. A ~/.netrc or password file that exists but cannot be read (no permission, or a directory) is silently treated as missing, or gives a vague message, instead of a clear error. And pressing Ctrl-C at the hidden password prompt leaves the terminal with echo turned off. All three should be fixed.

Right now `ResolveCredentials` returns `anonymous` / `anonymous@` as soon as `user` is empty, before it looks at anything else. `ReadWholeFile` opens the path with an `ifstream` and returns nothing if that fails, so a missing file and an unreadable one look the same. For ~/.netrc that means a permission problem just falls through to the prompt. `PromptWithoutEcho` turns echo off, calls `getline`, and then restores the saved settings. A signal that kills the process during `getline` skips the restore, and the shell is left without echo.

For reading files I want three outcomes: the text, "does not exist", or a reason it could not be read. Only ENOENT counts as "does not exist". Any other `open` failure is reported with `strerror`. After opening I `fstat` the descriptor and refuse anything that is not a regular file, so a directory named .netrc gives a clear "not a regular file" message and is not read as empty. Plain `read` in a loop, retrying on EINTR, keeps errno usable. Opening with O_CLOEXEC is a small courtesy. A missing ~/.netrc stays silent, but an unreadable one now stops resolution with that error, because guessing past it would hide a broken setup. For the password file, a missing file is still an error. I keep the old "cannot read the password file" wording for that case and pass on the specific message in the others.

For the case with no user name, I follow curl and lftp: if a `machine` entry for the host has both a login and a password, log on as that login. Otherwise go anonymous. The `default` entry should not decide who to log on as, so this lookup matches only by machine name. Both this new lookup and `NetrcPassword` need the same token walk. So I move the parsing into one function that yields named entries, with `default` under the empty name and the password optional, so that "no password" and "empty password" stay distinct. `NetrcPassword` keeps its rules: a machine entry beats `default`, and a login that conflicts with the given user skips the entry. The password file and DIRWEIGH_PASSWORD now apply only when a user is given. Before, an empty user returned early anyway, so that keeps those sources from pairing a password with an empty name. The machine name is still the host with everything from the first colon removed.

For the prompt, I put the echo change in an RAII guard that also installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the saved settings with `tcsetattr`, which is async-signal-safe, then resets the signal to SIG_DFL and re-raises it. The process still dies by that signal, with the status a parent would expect. The saved settings and a `sig_atomic_t` flag have to live at file scope so the handler can reach them. The flag is set before echo goes off. The destructor restores the terminal first, clears the flag, and then puts back the previous handlers.

This guard is better than an `atexit` hook or restoring after `getline`, because neither of those runs when a signal kills the process.

Tests should cover these cases. With no user, a machine entry that has a login gives that login; one without a login gives anonymous; a `default` entry alone gives anonymous. A .netrc that is a directory, or is unreadable, fails with its reason. `NetrcPassword` behaves as before. And under a pty, sending SIGINT at the prompt ends the process by that signal with ECHO set again on the terminal.